The toolbar test quietly makes its own toolbar and project tree when the main window has none, so it can pass without checking the real window at all. The toolbar also has a special case for being made after the window is up, which exists only to serve that fallback. The test should instead require that the main window holds both, and check which table buttons a source folder shows.

Today initTestCase takes toolBarInstance and, if it is null, builds its own UIMainToolBar in ownBar. If treeViewInstance is null, it briefly sets mainWindowInstance to null so a fresh UIViewL hooks up at once, then restores it. The UIMainToolBar constructor helps with this: it connects to signal_start only when a main window exists and is not yet visible, and otherwise calls impl->onStart() straight away. So a missing toolbar or tree in the real window goes unnoticed, and the tests run against widgets the app never shows. I'll drop ownBar, ownTree and the pointer swapping. Instead the test asserts with QVERIFY2 that mainWindowInstance exists, that bar is set, and that the window isAncestorOf both the bar and treeViewInstance, each with a plain message.

With the fallback gone, the isVisible check in the constructor has no reason to exist. Any toolbar made under a main window waits for signal_start, and only one made with no window starts at once. One edge case remains: a toolbar made after the window is already up will not start. That is acceptable because the toolbar belongs inside the window, and the test now requires this. While here, I'll pin down in the text-file test that a source folder shows exactly button_add_cpp and button_add_text and no other table buttons. I need to check that visibleTableButtons reports only visible buttons, in a stable order.